The MCP server runs "tools/call" on a fixed pool of four workers. A call that waits on the keyboard and ignores cancellation keeps its worker busy, so a few such calls leave later calls queued with no thread to run them. Cancelled calls should not hold back new ones. The pool should start threads as calls arrive, up to a protective bound, and a call cancelled before it starts should never run. Request ids should be read and echoed the same way by the server and the draining transport, so every answer carries the client's id unchanged.

Today `MCPServer` parses each inbound line into a `Json`, looks up members with a local `member` helper, and turns ids into cancellation keys with `DrainingTransport::requestKey`, which is "s:" plus the string or "n:" plus the dumped number. Answers are built as `Json` objects from the id `Json`. `deliver` serializes them with `writeJson` in compact form, and a batch collects `Json` answers into one array before writing. Tool calls go to an `MCPCallPool` sized by `callWorkers`, which defaults to `kDefaultCallWorkers = 4`. The run lambda reads its stop token from `call->stop`.

The trouble is that pool. The handler can block on a keyboard, and cancellation only asks it to stop. A call that keeps running after cancellation still holds one of the four threads, and enough of them starve every later call. I am replacing it with the core `WorkerPool`, configured through `Options` with the label from `mcpLabel(".mcp.call")` and `maxThreads = maxCalls`. It starts a thread per call as needed, up to `kMaxCalls = 16`, and calls past that wait for a thread. I am not simply raising the fixed worker count, because that keeps idle threads around and still gives a cancelled call no way out before it starts. `submit` now takes `call->stop`, so the pool can see the call's stop source, and the run lambda receives the `std::stop_token` from the pool. A call cancelled while still waiting sees `stop_requested()` and yields no answer. The existing check after the handler still drops the answer of a call cancelled mid-run. When `submit` refuses, the entry is still erased from `calls_`.

The other half concerns ids. The server and `DrainingTransport` each parse ids, and the server borrows the transport's `requestKey` for its keys. The transport also parses every line the server sends just to learn which ids were answered. I want one notion of a line and its ids: `MCPMessageLine::parse` for the line, `MCPRequestID` for an id, with `key()` for cancellation lookup and `none()` for the null reply id. Answers then become finished text lines built by `mcpResponseLine`. The id in an answer probably comes straight from what the client sent, not from a re-serialized `Json` value, which I still need to confirm in `MCPRequestID`. `Respond`, `BatchReply` and `deliver` all move to `std::string`, and a batch becomes "[" plus the members joined with "," plus "]".

The validation rules have to stay as they are. Before, an id member whose value had no key made the request invalid. Now `hasIdMember && !id` expresses this, assuming `line.id` returns nothing for null, bool or object ids. A client response still needs a usable id plus "result" or "error" to be ignored silently. `handleNotification` used to bail out when params was not an object. Now it relies on `line.id(params, "requestId")` to cope with array params, and I need to check that `messageMember` returns null for non-objects the way the old transport helper did. Overlong lines, parse errors and empty batches still answer with a null id.

The header needs new includes for the message line, request id and `WorkerPool`, along with the new signatures and an updated class comment. `DrainingTransport` switches to the same parsing, and its `requestKey` and `jsonMessages` go away. Any caller passing `callWorkers`, or using `kDefaultCallWorkers`, needs a look.

Tests should pin several things. More than four calls that ignore their stop token, once cancelled, must not block a new call. A call cancelled before it gets a thread must never reach the handler and must produce no answer. String and numeric ids, including large numbers, must come back byte-identical in replies. A batch must produce a single JSON array. Cancellation by `requestId` must still match calls keyed by string or number.